Configuring the mirror mapping with an influences mapping whose destination index the skin cluster does not have is accepted today. The weight mirrored onto that destination then goes to no influence of the skin and is lost. Such a mapping should be refused with an invalid-parameter error, and nothing given in that invocation (the mirror axis, for example) should be applied.

Today `configureMirrorMapping` applies the flags in order: the mirror axis and vertex mode are written into the `LocalMirrorConfiguration` first. Only in the last block is the `INFLUENCES_MAPPING` flag parsed with `parseInfluencesMapping` and copied in, followed by `mirrorConfigurationChanged`. No destination is checked against the skin cluster. Simply adding a check in that last block would be too late, because the axis change, and any dropped vertex association, would already have happened. The command would fail but leave the configuration half-changed.

So I parse the mapping at the top, before anything is touched. Then I walk its pairs with `forEach` and call `SkinLayerChanges::skinClusterHasLogicalInfluence` on `manager.getSkinCluster()` for each destination. If one is missing, I throw `MS::kInvalidParameter`. The later block then only copies the already parsed mapping and calls `mirrorConfigurationChanged`. Source indices are not checked here.

A test should run `-cmm -ma z -im "0,1,1,7"` with a destination the skin lacks. It should pin down three things: the status is `kInvalidParameter`, the axis still queries as "x", and the stored pairs are unchanged.